When a tile in the treemap is both selected and keyboard-focused, its focus ring is drawn over the selected tile's wide dark outline, sometimes in the same colour, so the ring can vanish. The focus ring should stay visible on selected tiles, including in the dark theme.

Today paintEvent hands the current tile's full frame to QKFocusRing::paint with kRadius, fillOf and around(tile), and paintMapRing does the same per tile with only the fill. paintTile, though, strokes a selected tile with a 2-pixel WindowText outline inside its frame. The ring lands right on that outline and is chosen against the neighbours and window, not the outline. A black ring on a black outline disappears. The fix is to move the ring inward by the border width when the tile is selected, shrink its radius by the same amount (floored at zero), and contrast it with the border colour and the fill. Unselected tiles keep the current behaviour, because the faint line is fine to cover.

For that, the outline colour and width need one source. Otherwise paintTile and the ring code would each hold their own copy of "2.0 and WindowText" and could drift apart. I'm pulling it into a borderOf helper that returns colour and width. paintTile destructures it, and one paintTileRing is shared by paintEvent and paintMapRing. paintMapRing passes the window colour as the outside. For unselected tiles, borderOf returns the white line composited over the fill, not the raw translucent white. paintTile strokes with that already-opaque colour, and over the fill it should look the same as the translucent stroke did, but I should check that visually. A test should check that a selected focused tile's ring sits inset by 2 pixels and contrasts with the WindowText outline in both themes.